The simulator's command-line entry file does not match the project's configured code formatting. Running the formatter over it rewrites the anonymous namespace opening, the long usage string, the option enum in `main` and the `sigaction` declaration. That makes format checks fail and puts unrelated whitespace noise into any later edit of the file. I want the file brought into line with the formatter's output so that it passes cleanly. Nothing should change in behaviour: the help text, the option values and the signal handling must stay exactly as they are.

The file is the `main` for telo-sim. It opens an anonymous namespace that holds the global `TerminalServer* server`, the `onSignal` handler that calls `server->stop()`, the `kUsage` help string, and helpers such as `toInt` and `fail`. `main` declares an unnamed enum of long-option codes starting at `oType = 1000`, builds the `longOptions` table from them, and later installs `onSignal` for SIGINT and SIGTERM through a value-initialised `struct sigaction`. All of this works. The problem is only that its layout differs from what the formatter produces, so a format check over the tree flags this file.

The differences fall into a few places. The namespace opening brace sits on the same line as `namespace`, but the style wants it on its own line. `kUsage` starts on the line after the `=` with a four-space indent, but the formatter keeps the first literal on the declaration line and aligns each following literal under it. The enum packs twenty enumerators onto two lines, and the formatter puts one per line. `struct sigaction sa {};` gets split so that the closing brace and semicolon go on the next line. That last form looks odd. It is probably the formatter reading `struct sigaction sa {}` as a struct definition rather than a braced initialiser, because `sigaction` is also a function name.

I am going to accept the formatter's output exactly as it comes, not hand-tune it. Two alternatives suggest themselves. One is to wrap the usage string or the enum in format-off markers to keep the compact layout. The other is to write `struct sigaction sa = {};` or `struct sigaction sa{}` to dodge the odd split of the empty braces. Either one means a judgement call in a change that is meant to be purely mechanical. Markers also tend to pile up, and they defeat the point of a single enforced style. Keeping the change to reformatting alone lets a reviewer confirm it by re-running the formatter and seeing no further diff.

The string literal needs the most care. Adjacent literals concatenate at compile time, so moving them changes nothing as long as every literal keeps its text and its trailing `\n`. I will check that the characters inside the quotes are untouched, the column alignment of the option descriptions in particular, because that spacing is part of what users see with `--help`. For the enum, only `oType` has an explicit value, so the other enumerators keep their implicit order and values. `longOptions` refers to them by name, so the option numbers stay the same. The `sigaction` split still value-initialises `sa` before `sa_handler` and `sa_mask` are set.

Nothing else in this file needs to change for the behaviour to hold. Other source files are probably in the same state, though, and whether they need the same pass still needs a look, so that the whole tree passes the check together. I also want to confirm which formatter version and configuration the project uses. Different versions treat the `sigaction` braces and the string alignment differently, and reformatting with the wrong one would just cause churn.

A test should establish that the reformat is behaviour-neutral. The simplest check is that `--help` output is byte-for-byte the same as before, which covers the concatenated string. A run that starts the simulator, reads the printed terminal path and sends SIGINT or SIGTERM would confirm that the handler is still installed and stops the server. Finally, the format check itself should report this file as clean.